Two things in the status display mislead people. First, the image line for a plain (non-spherical) picture shows a field of view such as "(44.4º × 34º)". We never know a plain picture's angles; they are only assumed, so the line should give just the size and the file size, for example "Plain: 400 × 300, 469KB". Spherical pictures keep their angles. Second, heading and tilt scale labels can sit under a status box and show through it, which is hard to read. No scale label should appear where a status box covers the view.

Today the image block of the status formats every picture the same way: the projection name, the pixel size, then the horizontal and vertical angles in brackets, then the file size if there is one. For an equirectangular picture the angles come from the data, as in "Spherical: 800 × 300 (360º × 135º), 938KB". For a plain picture they only come from an assumed focal length, yet they are printed as if they were known. The overlay works in a similar way. makeOverlayLabels builds the heading labels and, when tilts are on, the tilt labels, and returns them all. It takes no account of the status boxes drawn over the view, so a label under a box shows through it.

For the image line, I will change the status formatting so that the bracketed angles appear only when the projection actually gives them. Plain pictures will then read "Plain: 640 × 480" with the size appended when known. The rotation case should follow the same rule and read "Plain: 480 × 640". I still need to find exactly where that line is built and check which projections count as known. The spherical expectation stays as it is.

For the labels, I could clip the text against each box or move the boxes out of the way. But a half-clipped "30º" is worse than none, and the scale still reads fine with a gap. So I will build all the labels into a local list first, fetch the boxes with getPanViewStatusBoxes, and keep only the labels that do not overlap any box. The overlap test uses the label's outlined extent: one pixel out on each side, from the baseline minus the descent, which is lh minus asc, up to the baseline plus the ascent. The y axis probably runs up the window here, because the ascent is added to the baseline. If fetching the boxes fails, I clear the box list and keep every label, so the scale never vanishes because of a status error. This means the overlay file has to include ViewStatus.h, and the header comment that lists where a scale has no labels should mention the status boxes too.

There are some edge cases. A box edge that only touches a label counts as an overlap, because the comparisons are inclusive on one side. That is a little cautious, but it is the right way to err for outlined text. Dropping labels could in principle empty a whole scale, but the existing checks for order and a total turn below 360 should still hold on what remains.

The tests need updating in several places. The table cases for the default description, the blank description and the half-megabyte picture lose their brackets. ImageLineShowsTheFileSize can now compare whole lines exactly, before and after ID_STILLCWISE, instead of checking the prefix and the suffix separately.

In ScaleLabelsStandWhereTheProjectionShowsTheirAngles I will fetch the boxes in every projection. I will assert that the list is not empty, so the check cannot pass just because there are no boxes. Then I will require each label to be clear of every box. The test uses its own rough glyph extent, from 4 below the baseline to 12 above it. That independent rectangle pins the behaviour down without copying the implementation's font metrics.